The inhibit request class names its three boolean members with an extra "b" type prefix: m_bWanted, m_bPending and m_bHeld. Other members, such as m_Bus, use the plain m_ prefix. This mix makes the class read unevenly and keeps an older convention alive that the rest of the code seems to avoid. The members should follow the single style already used for m_Bus, with no change in behaviour.

Today InhibitRequest tracks three states in m_bWanted, m_bPending and m_bHeld. Inhibit sets wanted and starts an async D-Bus call only when the request is not already held or pending and the bus is connected. Release clears wanted and gives the token back only if it is held. OnAnswer clears pending, keeps the token on success, sets held, and releases at once if the request was dropped while the answer was on its way. The logic is sound. The only issue is that the "b" prefix clashes with m_Bus next to it, so I rename the fields to m_Wanted, m_Pending and m_Held.

This is a pure rename, so every use has to move together. That means the member declarations and the inline getters IsRequested, IsPending and IsHeld in the header, plus Inhibit, Release, OnAnswer and SetHeld in the source. I could keep the old names and add accessors, but that would leave the inconsistency in place. Because the fields are private, outside code should not break, though a project-wide search for the old names is still worth doing. Existing tests of the wanted, pending and held transitions should pass unchanged, and so should the case where a release arrives while a request is still pending.